The update check can hang while connecting. The socket connects in blocking mode, so an unresponsive server stalls it well past any abort request or time limit. The check should never wait longer than the caller allows. An abort should be noticed even while a connection is still being set up.

Today TcpStream::Open makes a blocking socket. Connect then loops on connect() until it succeeds or fails for a reason other than EINTR. Only after that does SetNonBlocking switch the descriptor with fcntl. The blocking connect is the one call the update check cannot bound. Against a host that drops packets it waits as long as the system allows, and the abort flag goes unread the whole time. Adding a timeout on the blocking connect would still leave the thread stuck in one system call. So I'll create the socket with SOCK_NONBLOCK and replace Connect and SetNonBlocking with BeginConnect. BeginConnect only starts the attempt: it is true on immediate success, on EINPROGRESS, or on EINTR, because an interrupted attempt keeps going in the kernel. WaitForEvents already has a bConnectPending mode that reports when the connection stands, so callers learn the outcome there.

The caller changes with this. It needs to wait for the connect event in short waits, checking abort and a deadline on each pass. The send and receive waits should honour the same deadline. The fcntl include can go. Tests should pin down three things: BeginConnect returns at once for an unroutable address, a refused connection surfaces as a connect error, and an abort during connecting ends the check promptly.